Chart text passes through ASCII upper/lower-case helpers and a Shift-JIS lead-byte check, but no tests pin down how they treat bytes at or above 0x80 or where the lead-byte ranges end. A locale-dependent or signed-char slip could quietly change Japanese bytes in titles, file names or headers. I want tests that fix this behaviour so later changes cannot alter it.

The case helpers, AsciiUpper and AsciiLower from media/AsciiCase.h, are what I want to pin down. Changing case with the standard library depends on the locale and misbehaves on negative chars, and either fault would rewrite Shift-JIS bytes. So the test must show that only 'a' to 'z' and 'A' to 'Z' change and every byte at or above 0x80 passes through as it is. I put 0x83 ahead of an ASCII 'a', and the expectation says plainly what happens: the helpers work byte by byte and do not track Shift-JIS pairs, so that 'a' is folded like any other letter. I also check the characters next to the letter ranges, '@', '[' and '~', plus 0x7F, 0xE0 and 0xFC. For that last case I build a std::string so the high bytes reach the helper intact.

For IsShiftJisLeadByte I test the edges of both lead ranges. 0x81, 0x9F, 0xE0 and 0xFC must be lead bytes. 0x80, 0xA0, 0xDF and 0xFD, the bytes just outside those ranges, must not be, and neither must 0x5C, the backslash that often shows up as a trail byte. I put both tests in the existing chart-reading test file, which already includes the Shift-JIS header, so the only new include is the case header.